The register window has no goods or departments grids. The user needs to see and edit the working tables directly, while the register's thread, which owns those tables during a job, must never be disturbed by the interface reading or writing them.

Today RegisterWorker gives the window only a WindowSnapshot. That snapshot already holds which tables are open, but publishLocked works it out by calling openTables(*m_session) on every publish. Publishing can happen while a job runs, so this reads the session in the middle of the job. Nothing lets the grids reach the tables themselves. I am adding an accessor, tablesBetweenJobs, that returns &m_session->tables under the mutex, or null before run() has set m_session. Its contract is that the window may touch the tables only when the snapshot says no job of the window's is waiting or running.

With that contract, publishing must not read the session while a job runs. So I cache the open set in m_openTables. It is filled when run() starts and after each job ends, both points where only the worker thread could have changed it. It is reset to an empty OpenTables after session.close(). publishLocked then copies the cached value.

The grid models detach during jobs and attach again once the snapshot shows no job running. A test should check that the snapshot's tables do not change while a job runs, that they are refreshed once the job has finished, and that they are empty after close.